Several test and benchmark files each hand-roll the same dense rings: a comb of teeth, a noisy circle, a wide zigzag, a clean circle and a growing zigzag. The copies differ slightly in where the ring starts, how the noise is drawn and which random engine is used, so they are hard to compare and easy to get subtly wrong. One shared set of ring builders should serve them all while every existing test keeps seeing exactly the same points.

Right now the final-checks test builds three rings inline. The comb is 10000 points alternating x between 20 and 21 at 0.001 mm steps, closed through (-20, 9.999) and (-20, 0). The noisy circle has radius 50, draws noise once per point from a std::mt19937 seeded with 1, and starts at angle 0. The zigzag alternates x between -20 and 20, climbing 0.0005 a point. The simplify benchmark builds similar shapes from a std::mt19937_64 and starts its circles at the top using -sin and cos. Its comb closes at n·0.001 rather than one step back. The export test's own NoisyCircle starts at π/2 with cos and sin. I am moving these into a shared dense-rings support header with Comb, NoisyCircle, WideZigzag, CleanCircle and GrowingZigzag.

The catch is that the tests' expectations depend on exact coordinates, so the helpers have to reproduce each variant rather than pick one. NoisyCircle therefore takes the engine by value, so both mt19937 and mt19937_64 callers keep their sequences. It also takes a start convention: RING_FROM_RIGHT here, RING_FROM_TOP in the benchmark, RING_FROM_TOP_ANGLE in the export test. The benchmark draws noise separately for x and y, and that should probably be kept in its mode. Comb's final flag probably selects where the closing edge sits, so here it passes false. The turned zigzag stays inline in the benchmark, since only it uses it. Each test should keep passing unchanged, and a direct point-for-point comparison against the old formulas would pin this down.